At startup, when the library decides whether its root folder can be marked (for example after the marker file is lost), it checks whether each track lies below the root and below the podcasts folder. Today every track's location is turned into a string and cleaned to answer this. With a library of around 100,000 tracks that work lands on application start, and it is wasted on tracks that are nowhere near the root. The check should be cheap for ordinary locations. Its answers must not change, including for locations written with doubled slashes, "." or ".." parts.

Right now mayMarkRoot runs std::any_of over every track, calling LibraryOrganizer::liesBelow on track.url.toLocalFile(). After that, musicBelow walks the tracks again. For each one it builds QDir::cleanPath(track.url.toLocalFile()) and then tests it against the root, the podcasts folder and the episode set. So every track costs at least one QString decode, plus a cleanPath in the second pass. This happens whether or not the track has anything to do with the root, and at start time with a big library it adds up.

Most stored locations are already clean absolute paths. The URL type gives me compactPath(), a UTF-8 QByteArray, so I can answer "below the root?" on those bytes directly. I clean the folder once and give it a trailing slash, unless cleanPath already left one, as it does for "/". I encode it to UTF-8. A clean path is then below the folder when it starts with that prefix and is strictly longer. I still need to confirm that this matches liesBelow, especially whether liesBelow counts the folder itself as below it.

The fast path is only correct when the stored bytes are exactly what cleanPath would produce. That means a leading slash, no trailing slash, and no empty, "." or ".." segment. I scan the segments once with no allocation to check this. A path that fails the scan is decoded and handed to liesBelow, so the odd spellings keep their present meaning. When compactPath() is null I fall back to toLocalFile() and liesBelow. I could have added a byte-level cleaner instead. But a check plus a fallback keeps liesBelow as the single authority and stays small.

I wrap this in a small callable object so mayMarkRoot can pass it straight to any_of. In musicBelow I test it first and skip tracks that are not below the root before building the cleaned string. Only tracks below the root then pay for cleanPath and the podcasts and episode checks. Those later checks still use the cleaned QString, because episodeFiles holds cleaned strings.

A test should rewrite library.json so track locations use a doubled slash, a "." part, a ".." part leading back into the root, and a ".." part leading out to a sibling folder. It then removes the marker and reopens the library. Availability and re-marking must follow the cleaned path. In the sibling case the files must really exist in the sibling, so the cue is purely the spelling. The startup benchmark is worth adjusting too. Its child processes should share one library folder, so the first start, which marks the folder, is reported apart from the median of all starts.